The crosstable grid is becoming a view of the tournament itself, so tests can no longer write arbitrary text into a cell. The key-entry test for a game cell holding something other than a result still needs a way to produce that state and check it.

Today the test enters three players, writes "x" straight into row 1, column 6 with grid()->setText, and checks two things. A space, acting as a click, leaves the "x" alone. A '1' then replaces it and mirrors "0" into row 2, column 5. Once the grid only shows the tournament's item model, that setter goes away. The only honest way to get a non-result into a game is to open a tournament whose data holds one. I take the threePlayers() bytes and swap the result after Ivanov's record from "1" to "x". Then I assert what the window makes of that: player 1's cell is empty, while player 2's line keeps its "0". The test should pin that down before any key is pressed.

The old space-on-"x" check no longer fits, because the cell shows nothing rather than "x". I test the click behaviour after the '1' instead. A space then moves to the next result in the cycle, "0", and the mirror cell becomes "1". Other tests that wrote into the grid, for example the corrections header and a corrected name in the base write-back test, need the same treatment. They should go through clicks and the editor instead.